The synthetic approach streams used by the randomized flight tests never report an ADS-B roll or true heading, so nothing there tries the newer behaviour where, low down, the nose holds the sample's crab off the track into a crosswind. I want approaches that crab into a crosswind, sometimes by more than the nose may hold, so that the long-running scenarios cover crabbed approaches, the limit on the held crab, and taking the crab out for touchdown. Every other generated stream must stay exactly as it is today, so existing expectations keep holding.

Today the StreamWriter builds each report with test::gf_sample and then sets trackDeg from m_heading plus a noise term. It never fills headingFromAdsb, rollRad or headingRad, so every report looks like one without a true heading. In lf_setHeadingAndBank the true-heading branch needs all three, plus a height above ground below 1,000 ft, or 2,000 ft when approaching. No generated stream ever reaches that branch. The new crab handling, from the crab held along the air path to the limit and to taking it out in the flare, is exercised only by the focused unit test and never over a whole randomized approach.

I want the writer to carry an optional crab that applies to the reports from a given point on. When it is set, each report gets headingFromAdsb true and rollRad 0.0. The roll only has to be present, since the condition tests whether it is there, and zero keeps the wings level. The report's headingRad is m_heading plus the crab, wrapped to 0..2π. I take that heading from the noiseless m_heading, while trackDeg carries noise. The reported crab, true heading less track, therefore jitters by the track noise, roughly what a real feed would show. A setter that takes std::optional<double> makes clearing the crab the same call as setting it. The new member defaults to empty, so nothing changes for writers that never call the setter. I need to check that the file includes the optional header.

The crab belongs to the air. lf_approachTo therefore sets it before the descent leg and clears it before the roll-out, the turn off and the taxi. That way ground reports never claim a true heading off the direction of travel. The descent leg ends on the runway, and by then the motion code should already have taken the crab out in the flare.

lf_approachTo gets a trailing parameter that defaults to nullopt. Any other callers, probably other field approaches, then produce exactly the same streams as before. Only lf_approach passes a crab. The crab must not come from the shared random source r. Drawing from r would shift every later value, change the category, speed and timing of the following streams, and break expectations built on them. Instead I seed a separate std::mt19937 with the hexid and draw one value uniformly between -40 and 40 degrees. Seeding with the hexid keeps the crab reproducible per aircraft and independent of the order of the streams. The range deliberately goes past kLargestCrabRad's 25 degrees, so some approaches exercise the clamp and others stay within it. Both signs are covered.

One edge case is the height gate. Above 2,000 ft on approach the reports carry a true heading, but the motion code should ignore it and follow the leg heading. Another is the first report that carries a crab. The nose should swing towards it no faster than the turn rate and not jump. A third is the last airborne reports before touchdown, which still carry the crab while the flare drives it to zero. The roll-out then starts with reports that have no true heading at all.

The scenario checks that run over these streams should pin down a few things. In the air the nose stays within 25 degrees of the track actually flown. The ground track is not dragged sideways by the crab. The aircraft touches down and rolls out with the nose on its way. A nonzero crab must not upset the existing checks on bank, turn rate and the path through the samples. Those checks should still pass for every hexid, and the other streams' outcomes should come out the same as before.